The class declaration of CAppProfile is indented four spaces, with `public:` and `private:` flush against the left margin. That does not match the two-space layout, with access labels set in by one space, that the project's source is being brought to. The test files for the profile, the settings store and the recent-URL store also use the old layout. The mix makes reviews noisy and lets each edit drift further. I want this header to use the project's layout throughout, with no change to what the class declares or does.

The header declares CAppProfile in namespace linkrake. It has the section-name constants, kMaxRecentFiles, the constructor taking an application name and a SettingsStore, SetRegistryKey, AppRegistryKey, LoadStdProfileSettings, AddToRecentFileList, SaveStdProfileSettings, the RecentFiles accessor, the private SectionKey helper and five data members. All of it is indented four spaces, and the access labels sit at column zero. Nothing is wrong with the behaviour. The only problem is that the layout differs from the style the codebase is converging on: two-space indentation with access specifiers indented by one. The tests for startRun, storedList and the settings-store cases are being moved to that same layout. If this header stays in the old layout, it becomes the odd one out.

I treat this strictly as whitespace. Every token stays as it is. The comments keep their wording, including the note that 0 in m_maxRecent means no list was loaded, and the explanation of what happens on a store that cannot be read or written. The default argument of 4 for LoadStdProfileSettings and the default-constructed SettingsStore parameter also stay. One option would be to rewrap the long comment lines while I'm in the file. I leave them as they are, because the longest ones still fit comfortably once the indent shrinks by two, and a rewording would mix a content change into a layout-only one. I also don't reorder members or touch the class/namespace closing lines. Those are already in the target form.

The layout has to be applied consistently to the companion files. That means the profile tests, the settings-store tests, and the recent-URL tests, where the one-line `case ...: return ...;` arms in resultName become a label line followed by an indented return. The implementation file for CAppProfile and the other sources probably need the same treatment, and I still need to check them. I'd rather have the formatter do this than edit by hand, so the result can be regenerated and checked mechanically.

No new test is needed, because the interface is unchanged. The existing CAppProfile tests should still compile and pass against the reformatted header. Those tests cover the empty AppRegistryKey before SetRegistryKey, the creation of the application key with its two sections on first run, and the recent-file list being written only at exit and read back in order. The useful check to add is a formatting check: running the formatter over this header should report no differences.